When a batch of staged outputs commits and one rename fails partway, the outputs already moved stay replaced and the rest do not. A run then leaves a mix of new and old outputs, although the documented promise is that a failed run changes none of them. The wanted outcome is that any failure while committing leaves every output as it was before the run. This covers a failed sync or a failed rename, and holds whether each earlier file was a regular file, a symlink, or absent. A killed commit must leave nothing behind that the next run cannot clean up.

Today `OutputBatch::commit` syncs every staged output to the disk, renames each into place, and then syncs the folders. Its comment promises that it throws and moves nothing when an output was not staged or cannot be synced. That holds because all the syncs run before any rename. A rename is different. Once the first output has replaced its target, a failure on the second, for example because its folder has vanished, leaves the first output already new. There is nothing to restore, because the old file's only name was the one the rename overwrote.

So the earlier file needs a second name before any rename happens. I will give each existing output a sibling ".NAME.kept-XXXXXX", built from the same temporary stem and random part as the staged files. A hard link is cheap and keeps the identical inode, so permissions, ownership and symlink-ness come back unchanged. Some file systems or owners refuse links. For a regular file I fall back to a copy. A symlink or other non-regular file cannot be copied faithfully, so that case fails up front with "cannot keep the earlier file to put back should the run fail". Because every second name is made before the first rename, such a failure still changes nothing, and the names already kept are dropped. I considered copying the outputs aside into a separate folder, but a link beside the file stays on the same file system and renames back atomically. If a rename fails, the outputs moved before it are put back: rename the kept name over the target, or unlink the new file when there was no earlier one. Whatever cannot be restored goes into the message. On success the second names are removed.

A killed commit can leave kept names behind. I can't remove them through the lock-probing path used for staged files, because nothing holds them open. Only a job holding the folder's lock file can know that no live commit owns them. So `removeLeftovers` takes a `withKept` flag. The once-per-folder clear passes false, and the path that holds the lock will pass true. The run-outputs test's abandoned list should then include a ".kept-" file.

To test failures that the file system rarely produces, I need a seam. `StagingCalls` holds the sync and link functions, and `setStagingCalls` swaps them and returns the old pair. The defaults stay `::fdatasync` and `::link`. The test fixture's TearDown must restore them so a failing stub never leaks into later tests.

The first test fails the first, second and third sync in turn, then none. Before every sync it checks that each output still reads "earlier", which pins that no rename precedes the last sync. On failure the message must name the output whose sync failed and end in "no output of the run is changed". All three files must still hold the earlier text, and no temporary file may be left in the folder.

The second test removes the second output's folder after staging, so its rename fails after the first succeeded. It runs over several rows: the first output existed, did not exist, was a symlink, or had links refused so a copy is kept. The combination of symlink and refused link must fail at keeping rather than at renaming. In every row the first output must come back as it was, as a symlink where it was one, with its earlier content, and with no kept file left in its folder.